When something asks for a desktop notification just before the app quits, that notification can be lost. If its post waits on the notification authorization, which runs on the queue during the quit, the quit does not wait for what the authorization posts afterwards. A notice the user was meant to see disappears. Every notification requested before the quit should still reach the desktop.

The quit already waits for posts that are queued directly through Notifications::shared().post. This test pins that down: it counts five answered callbacks after qApp->exec() returns. UserNotifier::notify is different. It probably posts only once the authorization step has run, and that step runs on the queue during the quit. So the quit drains the queue it knew about, and the post that the authorization makes next is probably dropped or refused, like the "Late" post this test expects to be turned away. The fix has to make the quit drain repeatedly, so that work queued by work already on the queue still finishes before posts start being refused.

In the test, I call UserNotifier::notify last, just before scheduling the quit. After exec returns, I check dunst for the notice. Its display is asynchronous, so I poll with TestWait::until for up to 5000 ms. In each pass I run dunstctl close-all, which moves shown notices into the history, then search dunstctl history for the body text. The existing expectations stay in place: the count of five, and the later refusal.